Several text-import test files each carry their own copies of the same small helpers: building a column-boundary list, reading boundaries back out as a set, and encoding sample strings as Windows-1252, OEM-850 or UTF-8. These copies can drift apart. Tests should share one definition so that all suites build and read their fixtures the same way.

Right now this test file defines listOf and boundariesOf in an anonymous namespace. listOf feeds each boundary through TrennposHinzufuegen, and boundariesOf collects FixTrennPositionen entries that are at least 1 into a std::set. The fixed-width page tests have identical copies. The separated-text road and page tests each duplicate ansi, oem and u8, which encode through rtl::encode with Windows1252 or Oem850, or wrap QString::fromUtf8. I am moving all of these into one support header under a samples namespace. Each test file then includes it and adds using namespace samples, so none of the call sites change. The alternative is to keep the helpers local and accept the duplication, but that is exactly what lets them drift.

The shared versions must keep their current behaviour exactly. In particular, boundariesOf must still skip values below 1, and the code pages must not change. The anonymous namespaces stay wherever other local helpers such as repeated still live in them. Because these are test-only helpers, the current suites passing unchanged is the check. I still need to confirm that the new header brings in the rtl headers it uses and std::set, and that its functions are inline so several test files can include it without link errors.